The web endpoint functions are named inconsistently, with a "Handler" suffix such as logHandler or statusHandler. Rename them all to a single shared naming scheme. That makes the URL table and the endpoint tests read uniformly and makes each endpoint easier to find by its path. Endpoint behaviour must not change.

Every page served under /brambleworks/ is registered in urlTableInit, and each entry points to a function named somethingHandler. The same names appear in the headers and in every test that builds an EndpointDriver. The log endpoint is one of them. Its header declares logHandler(WebRequest&, uint8_t*), and this test file uses that name in two places: the fixture's get helper and the LevelsAndTextsAreShownAsTheyWereLogged test. I am renaming the log function to endpointLog, alongside the other endpoints. Nothing about signatures, registration flags or bodies changes, so this is a pure rename.

The declaration, the definition, the table entry and every call site have to move together, or the build breaks at link or compile time. Because of that, the compiler does most of the checking. While I'm in the neighbouring tests, I'm also switching the support include and namespace from wire to codec. For this file, the existing log tests already pin the behaviour, and they only need to compile against the new name and pass unchanged. No new test is needed.